The two recorders, the lossless one and the JPEG one, each carry an identical private copy of the code that measures free disk space beside the output file. They should share a single definition so that the disk-full check cannot drift between them and is maintained in one place.

Today `LosslessRecorder.cpp` and `Recorder.cpp` each define an anonymous-namespace `freeBytes(path)`. It strips the path back to its folder, or "." when there is no slash. It calls `statvfs` on that folder and returns `f_bavail * f_frsize`. When `statvfs` fails it returns `UINT64_MAX`, on the grounds that write results still catch a full disk. The recorders compare the result against `diskReserve`, or against a larger computed reserve in the JPEG case, and end with `Ending::DiskFull`. The copies are byte-for-byte the same, which is plain duplication.

I'll move one copy into the regular-file helpers under the name `freeBytesBeside`. That file already deals with paths and sibling files, so it suits. The header comment carries the UINT64_MAX meaning. Both recorders drop `sys/statvfs.h` and include the shared header. The behaviour stays identical, so the edge cases are unchanged: bare filenames, a path ending in a slash, a failed statvfs. A test should pin the "." fallback, the UINT64_MAX return on a missing folder, and a plausible nonzero value for a real directory.